The window needs to show the campaign's maps, players, objects and notes as four tables. These tables must follow every change made through the map collection's rules: adding or removing maps and markers, and loading a whole new collection. Today nothing presents these lists as standard item models with stable column headers. Each view would have to re-read the collection by hand and could drift out of sync. The column headers and cell texts should match the campaign file's field names and values. In the maps table, a check box on the name should show whether a map is fitted, and clicking it should change that.

MapCollectionModel owns the maps and the player, object and note markers, and every edit goes through its rule methods such as AddMap and RemoveMap, which return an Edit result. The existing tests drive it through a `fill` helper that adds maps and markers. A view cannot attach to that state, because nothing exposes it as a QAbstractItemModel. Any table in the window would have to poll the collection or reimplement change tracking.

I plan to add a MapListModel in core/maps. It takes the collection and a List value (Maps, Players, Objects or Notes) and projects one of the four lists as a flat table. I prefer one adapter class chosen by that value over four separate models, since the four lists differ only in their column sets and each listens to the same collection signals. I also prefer an adapter to making MapCollectionModel itself a table model, because the collection holds four lists, not one. The headers reuse the campaign file's field names as-is, including the mixed casing ("Map name", "GridColour", "gridvisible", "whichmap", "posX"). Booleans render as TRUE/FALSE, the fitted state as FITTED or FULL, and the colour as an integer. An unset value, such as a player's Movable or a map's NavigX/NavigY, renders as an empty cell rather than a default.

The maps list has one interactive cell. Column 0 reports Qt::CheckStateRole from the fitted flag. setData with Qt::Unchecked must go through the collection's rules rather than poke the data directly, so the change propagates like any other edit. The rows must also stay consistent when rows shift. After removing map 0, the former row 1 must show the updated FULL status. That catches a model that caches rows or emits the wrong indexes.

The edge cases are mostly about signals. Adding a map or a marker needs proper begin/end insert notifications. Removing a map needs remove notifications, and probably also affects markers pointing at that map, which I still need to check in the collection's removal logic. Replacing everything through setCollection should reset the model to zero rows. I also need to confirm which signals MapCollectionModel already emits, since the adapter can only be as precise as those signals. If they are too coarse, the collection may need finer ones.

For tests, I want a QAbstractItemModelTester attached in QtTest reporting mode before any edits, so every notification is checked for consistency. A data-driven test over the four lists should check the row count after `fill` (two maps, one marker of each kind), the joined header texts, the first row's texts, and the empty state after setCollection({}). A small `texts` helper that joins a row's cells with "|" keeps the expectations readable, with row -1 giving the headers. A separate test should check that the map check mark is fitted, that unchecking it succeeds, and that the remaining row after a RemoveMap shows FULL.